In the history window, the search box only finds records whose text matches exactly what the user typed. Someone with a keyboard that has no ß or umlauts types "weiss", "Mueller" or "strasse" and misses "Weiß", "Müller" and "Straße". Someone who types the umlauts misses records written the other way. Case also fails to fold reliably outside plain ASCII, as with "ÉTAT" against "état". A percent or underscore in the search should match only itself, never stand for other characters. The search should also reach notes, by author and text, under the same rules, so German and Italian users find what they mean.

Today the search text probably reaches SQLite as a plain LIKE pattern. That gives ASCII-only case folding, no link between ß and ss or between ü and ue, and % and _ acting as wildcards. The store's header points to the fix. I will register our own comparison function on each connection (addSearchFunction) and define the rule in SqliteStore.cpp. The rule folds case fully and expands ß to ss, ä/ö/ü to ae/oe/ue, and É to e, on both the needle and the haystack, then does a literal substring test. I prefer this to escaping the LIKE pattern and then spelling out every variant. An escaped LIKE still cannot fold non-ASCII case, and building the variants grows combinatorially. If SQLite refuses to register the function, the connection has to close and report false. That beats silently searching with the wrong semantics.

Some edge cases need care. "WEIß" has to fold to "weiss". "%_" must find "100%_ok" only. "0_" must find nothing, which proves _ is not a wildcard, since "1000 ok" would otherwise match. "geprüf" is a prefix of "geprüft" and must still match. The note author "Jürgen" must be found by "juergen". So the search also has to cover note author and text, and that part still needs a look in the query.

The test helper `type` currently uses keyClicks. I will change it to send Key_unknown events that carry only the text, which is how a German or Italian keyboard delivers its letters. That keeps characters like ß from being dropped or mapped to the wrong key. The new test writes eight records plus one note, types each search, waits for the window to settle, and compares the total count. The label includes the search text, so a failure names the term that broke.